Each test file that exercises the dorvana-cli binary carries its own copy of the code that locates the binary, starts it, and collects its exit code and output. The copies have drifted. The barcode test sets no locale, time zone or offscreen platform and waits a different time than the render test. All CLI tests should run the binary the same way, so results stay consistent and a fix only has to be made once.

Right now the render test defines its own cliPath() pointing at DORVANA_BINARY_DIR "/src/cli/dorvana-cli", its own CliRun struct, and a render() helper. That helper sets LC_ALL=C.UTF-8, TZ=Europe/Prague and QT_QPA_PLATFORM=offscreen, starts "render" plus the args, and waits 120000 ms. The eval test repeats this with a 60000 ms wait. The barcode test has a slimmer CliRun with no stdout field, sets no environment, and waits 60000 ms. SetUp and the individual tests check QFileInfo(cliPath()).isExecutable() before running. I'm moving all of this into the shared test support header in dorvana::test: cliPath(), cliBuilt(), a CliRun with exitCode, out and error, and runCli(command, args). The header comment says it waits up to two minutes, which matches the longest wait render already uses.

I'm keeping small per-file wrappers such as render(), runEval() and runBarcode() rather than rewriting every call site. They read well and pin the subcommand in one place. For the render file, a using-declaration for CliRun is enough, because dump() still takes a CliRun pointer. The barcode tests now run with the Czech locale and the offscreen platform, so their expected Czech error messages should still match, but they need a re-run to confirm. The existing assertions already check exit codes and stderr, so they cover the shared helper. The skip-when-not-built behaviour should stay the same.